Reading deviation notes for a whole project means one request per target object and Baustein. That is slow for large projects, and the reference documents need every note at once. I want all of a project's deviation notes loadable in one go. A failed load must be distinguishable from a project with no deviations.

The database repository today only saves and loads deviations one pair at a time. The base class is gaining a pure virtual that returns every note of a project, keyed by target object and then Baustein, so this class must override it. Here a single SELECT on baustein_deviations filtered by project_id does the job. The Baustein ids per target are only there for HTTP servers that lack the project route, so the local implementation ignores that argument. A blank note removes a deviation, so rows should normally carry real notes, and absent pairs mean no deviation.

The return type is an optional so that a failure is never read as "no deviations". In this class a failed query probably throws through ExecPrepared rather than yielding nothing, and the header comment should say so. A test should pin down that notes from several targets come back under the right keys, that other projects' rows stay out, and that an empty project gives an empty map and not nothing.